The result tables for the runs test and the chi-square test put the columns that decide a group's verdict far apart. The p-value sits in the middle of the test's own measures, the flag is pushed to the far right, and both the Holm and the Benjamini–Hochberg p-values are shown side by side whatever adjustment the user chose. Reading a row means scanning across the whole table. I want the deciding columns up front: group, central and state counts, p, the chosen adjustment's p-value, and the flag. The chi-square table should also show an effect size, so that a significant but negligible difference is visible. The other adjustment should go last.

Today group_table takes one list of test columns, appends them after the group columns, and then always adds "p Holm", "p BH" and "flag". group_row mirrors this: the test's cells come first, then p_cell of both adjusted values, then an empty flag cell. judge_rows fills that flag by overwriting cells.back(). The n and m columns are declared separately by each test, and each test puts its own "p" somewhere in the middle. So the layout is fixed when the table is built, and the choice of adjustment never reaches the headings. A user who picked Holm still sees the BH column right beside it, with nothing to say which one drives the shading.

The layout I want is the group values, then n (central), m (state), p, the chosen adjusted p and the flag. After those come the effect columns, then the rest of the test's measures, and the other adjustment last. I move n, m and p into group_table, because both tests have them. Each test passes only its p tooltip, its effect columns and its remaining columns. For runs the effect list is empty. For chi-square it holds "V (effect)". Its cell is Cramér's V to three places, followed by the words from effect_size_words when that returns something. That comes from chitest/class_cells.h. The tooltip says plainly that below 0.1 the difference is negligible even where it is significant.

Two columns depend on the choices: the chosen and the other adjusted p. I could rebuild the whole table whenever the choices change. The code already has a hook, judge_rows, that runs under the choices and fills the flag, so I use that. The table records adjusted_column, flag_column and other_adjusted_column as indices. The headings at the two adjusted positions are left empty and judge_rows writes them. The chosen heading is "p " plus adjustment_short_name, with the matching tip plus a note that it decides the shading. The other heading gets the plain tip. Rows keep p_holm and p_bh as raw optionals, so judge_rows can fill the other cell. The chosen cell comes from verdict.p_adjusted, the value the verdict actually used. Writing by index replaces the fragile cells.back(), which would now hit the other-adjustment cell.

Edge cases. A default ResultTable has no columns but all three indices at zero. Indexing into it would be out of range, so judge_rows returns early when columns is empty. Until judge_rows runs, the two adjusted headings are blank. Whatever shows the table probably already calls judge_rows before display, but that needs a look. The row's cells must line up with the columns. group_row pushes count n, count m, p, two placeholders, then the effect cells, the rest, and a final placeholder. That matches group_table as long as each test passes cells in the same order as its columns. The repeated p_from cell becomes a small text_cell helper, used for the flag too. Rows with a missing V should still get a cell from fixed_cell. If the size words come back empty, nothing is appended.

Other places need to follow. The ResultTable struct gets the three indices and the row gets p_holm and p_bh. The HTML report should probably present the same order and show V, so the printed and on-screen views agree. The "p from" column in the chi table moves up to the front of the rest, ahead of chisqval. Any code that looked up columns by a fixed position, sorting defaults or copy-out for example, needs checking against the new order.

Tests should pin down several things. For both tests, the column count equals every row's cell count. The first columns after the groups are n, m and p, then the adjusted p and the flag. Judging under Holm puts "p Holm" at adjusted_column and the BH value last, and judging under BH swaps both headings and cells. The flag text lands at flag_column and not at the end. The chi table carries the V column with its size words, and the runs table has none. judge_rows on an empty table does nothing.